Nothing currently checks the "Generuj" buttons on the contractor list. With contractors ticked, "Generuj Bankowy" should open the bank transfer issuing window and "Generuj ZUS" should open the ZUS issuing window. Confirming in that window should store transfers of the matching kind. For a bank transfer there should be one per ticked contractor. For ZUS there should be the single transfer the window holds. This is a main way into issuing transfers. If the wrong window opens, or transfers are saved with the wrong kind or count, users get incorrect payment records without noticing.

The test class for entry points into transfers already covers three ways in. One is the main window's menus and buttons. One is the transfer list. One is reopening a saved row. Each of these uses a ScriptedDialogRunner to capture which dialog opens, and RecordingMessageService to confirm no messages appear. The contractor list, Tkthprz_master_frm, is another way in, through its btnGenerujBankowy and btnGenerujZus buttons, and it has no coverage. Those buttons go through the window openers that okna_programu registers on the context. A mix-up there, such as swapped openers, a missing registration, or the wrong rodzaj_przelewu stored, would go unnoticed. I still need to look at whether the form wires both buttons correctly today, or whether that needs fixing too.

I'll write a data-driven test with one row per button. Each row gives the button's object name, the expected dialog object name ("creatorformularz_frm" or "creatorformularz_zus_frm"), and the expected kind (0 for bank, 1 for ZUS). The setup saves two contractors, Alfa and Beta, through save_przkth_data, then shows the list. It ticks every row by setting Qt::Checked with CheckStateRole on the KontrahenciModel::Zaznacz column. That makes the selection the form would act on explicit, and it doesn't depend on any default. The scripted runner records the dialog's objectName and clicks the confirming button. The two windows use different buttons, generuj_btn in the bank window and zapisz_btn in the ZUS window, so the row's kind picks which one to click.

To check the outcome I query the kartoteka table directly through m.cn->get_glCn() with a GROUP BY on rodzaj_przelewu. I could instead go through a transfer model. But the raw query is independent of model filtering and shows exactly what was persisted. That needs new includes: QSqlQuery, the connection header, and the contractor model and form headers. QTabWidget is probably brought in for the form as well.

The test should pin down three things. The first is that the captured dialog name equals the expected window. The second is that the first row of the grouped result carries the expected kind. The third is the count on that row. The bank window produces one transfer per ticked contractor, so the count is 2 with both contractors ticked. The ZUS window stores just its one transfer, so the count is 1. That difference is the edge case that matters most. A bank window that collapsed contractors into one transfer, or a ZUS path that fanned out, would both fail the count.

I read only the first grouped row, so the kind and count on it do not tell me that no transfers of another kind were saved. Using a fresh ModulyTestowe per row keeps the table empty before each run, so the counts reflect only this click. The contractor grid is found by its DBGrid1 object name, and the buttons by name, so renaming them would also be caught.